The event fuzzer has found a crash. When a transform whose scale is a denormal is set and a translucent group is then composed under it, an assertion inside cairo fails. The painter should treat that transform as drawing nothing, the same way it treats a collapsed transform, and keep an OK status.

Today Painter::ApplyTransform marks the transform degenerate only if the determinant is non-finite or zero, or if tx or ty is non-finite. A scale of denorm_min gives a determinant that is tiny but nonzero and finite, so the matrix passes that check and is handed to cairo_set_matrix. The comment on that check says cairo would go into a permanent error state on a singular matrix. The inverse of a denormal scale overflows to infinity, and that is where the assertion fails. Raising the determinant cutoff to some epsilon would be a guess and could reject legitimate small scales. The precise condition is the one cairo actually hits, so I compute m.Inverse() and also require all six of its components to be finite. I still need to check that Inverse() itself tolerates such a matrix without trapping.

The test goes in CollapsedTransformDrawsNothing. It uses a large negative translation times Scale(1, denorm_min), then PushOpacity(0.5), a filled rectangle and PopOpacity. It expects InkBounds to stay empty and the status to stay OK, which covers both the crash and the silent-skip behaviour.